The benchmark programs each carry their own copy of the same boilerplate. One copy reads a tab-separated find/replace file, converts each field from UTF-8 to the process code page and builds the definition list. The other takes the median of a set of timings. At least the undo benchmark and the preview benchmark have identical copies, so a fix or a format change in one can quietly drift from the other. I want one shared implementation that every benchmark uses, so they all parse definitions and summarize timings in exactly the same way.

Right now this benchmark's main opens argv[2] with an ifstream and reads it line by line. It skips any line without a tab, splits at the first tab, and runs both halves through CodePage::Process().FromUtf8. Each pair then goes to definitions.Append with true as the last argument. A local Median sorts a copied vector and returns the element at size/2, which for an even count is the upper of the two middle values, not their average. The preview benchmark has the same two pieces almost word for word. That duplication is the whole problem, and the natural fix is a small support header shared by the benchmarks, with a bench namespace holding LoadDefinitions(path) and Median(values).

I'm moving the code as it is, not improving it. Median keeps the upper-middle choice for even counts, so the printed figures and the processor-time ratio checks against limits (1.0, 1.2, 2.0) mean what they meant before. LoadDefinitions keeps the same rules: split at the first tab only, so later tabs stay in the replacement; skip lines with no tab; pass true to Append. A missing file still yields an empty list with no error, as the current loop does. Median still assumes a non-empty vector. runs is clamped to at least 1, so that probably holds, but the helper shouldn't quietly change that assumption.

Once the code moves, this file no longer needs <fstream> or base/code_page.h, and the same goes for the preview benchmark. <algorithm>, or whatever supplies std::sort and std::max, should probably stay here, because main still calls std::max. The build rules for the benchmarks will need a look so the new header is on their include path. A quick check should confirm that a sample TSV gives the same definitions as before, and that Median of an even-length vector still returns the upper middle value.